Matching an incoming event against subscriptions is slow when many subscriptions share a category key. Each event re-parses every subscription's pattern text and checks them one by one. Matching should stay exactly as it is today (prefix match, "*" wildcards, an empty pattern list matching everything) but cost much less per event.

Right now actionEvent takes the engine lock and walks the m_mmapSubscriptions range for the key. For each entry it pulls field 1 out of the subscription text with ParamsView. An empty pattern matches at once. Otherwise keysMatch does a prefix compare where "*" matches one key, and a trailing "*" matches the rest. Every event pays for parsing and scanning subscriptions until the first match, all N when none matches. I'll build the patterns for a key once, into a tree that KeyPatterns matches in a single pass. I'll cache that tree in m_keyPatterns and build it lazily in keyPatternsLocked, returning null when the key has no subscriptions.

The hard part is invalidation. subscribe must erase the key's entry after emplacing. removeSubscriptionLocked must erase it after removing. rekeyUnresolvedLocked moves entries to new keys, so it clears the whole cache. Any other writer to m_mmapSubscriptions probably needs the same treatment and I'll have to check. Tests should pin down that "*" and empty-pattern behaviour match keysMatch exactly. They should also show that matching reflects a subscribe or unsubscribe that happens after the cache is built, including after a rekey.